The three OAuth cloud backends (Google Drive, Dropbox, OneDrive) each carry a near-identical construction function. Each one looks up its endpoints, reads and checks the OAuth pairs from the configuration, and turns the configured root into a path in its own private form: "a/b", "/a/b", or a vector of segments. Each backend also joins that root with a remote path in its own way. This duplication is error-prone, and adding a fourth service means copying all of it again. I want the shared configuration handling done once. Behaviour and error messages should stay as they are today.

Today gdrive_bauen, dropbox_bauen and onedrive_bauen each do the same four things. They pick their entry from endpunkte(), call oauth_aus_konfig with the token URL, a secret-required flag and a display name, and build a root from wurzelteile of the "root" value. Then each passes api, and for Gdrive and Dropbox also inhalt, as separate strings into its storage class. The only real differences are that data plus the root format. Gdrive keeps "a/b", Dropbox keeps "/a/b", and OneDrive keeps a vector of segments. So voll, pfad_von and adresse each reimplement the joining of root and path.

My plan is to keep a small table in the shared cloud code. Each row holds the service name, the display name, a member pointer into Endpunkte, the secret flag, and a plain factory. A single cloud_bauen then does the lookup and the checks. It returns nullopt for an unknown service so the caller can fall through to other kinds. All backends get one root form, "" or "a/b", and one helper, unter_wurzel, that joins root and path. A virtual interface or a registry would be heavier than three rows need.

For gdrive the constructor now takes the whole Dienstendpunkte and copies api and inhalt from it. voll delegates to unter_wurzel, which keeps the same three cases as the old body. The builder shrinks to gdrive_speicher, which only makes the object. Dropbox has to re-add its leading slash itself, and only for a non-empty path, so the root is still "" and never "/". OneDrive formats "root:/...:" itself and percent-encodes the joined path without its leading slash. The header has to declare unter_wurzel, cloud_bauen and the three factories in place of oauth_aus_konfig. The caller that dispatched to the old *_bauen functions probably needs a look.

Tests should cover several cases. An empty root with an empty path gives "" for gdrive, "" for Dropbox and ".../me/drive/root" for OneDrive. A nested root with a path gives "a/b/x", "/a/b/x" and "root:/a/b/x:". OneDrive still builds without a client secret, while Dropbox and Google Drive report "the … client secret is missing". An unknown service name yields nullopt.